A page can carry a picture reference packed with runs like "~pq0~", "~pq1~", … plus a space. Resolving it then takes time that grows with the square of its length, so one hostile page can stall a scan. Resolution cost should grow only linearly with the reference, and the benchmark should show this.

Today `CUrl::Resolve` picks its marker by trying "~pq0~", "~pq1~" and so on. For each candidate it searches both the base address and the reference. A reference that already holds markers 0 through k−1 therefore costs k full searches, which is quadratic in its length. I am replacing that loop with one pass over each text. The pass collects which numbers appear and takes the least absent one. That keeps the same "smallest unused N" choice rather than switching to a random or capped marker. It has to skip spellings with a leading zero, runs that are not closed by '~', and values too large to matter.

In the scanner benchmark I am adding a hostile page: an `<img src>` whose address has a space and then 5000, 20000 and 80000 marker-like runs. Each case goes through `Reset`, `SetBaseAddress`, `SetCollectPictures(true)` and `Scan`, and the time is printed. Each size is four times the last, so the time should rise about fourfold, not sixteenfold. The scanner now declares `kMaxReferenceChars`. Whether it still passes references this long on to the resolver needs a look; otherwise the benchmark may not reach the resolver at all.